Agent lookup by managed object is still a placeholder. No CMIP agent is ever found for a managed object: the CMIP agent map is treated as loaded and empty, and CMIP agent creation events are booted and then dropped. Nodes never list their CMIP agents as a result. The platform should read the CMIP agents of every known system and keep that map current as agents appear. CMIP lookups by managed-object prefix should then answer. SNMP and RPC lookups should keep working as they do now.

Right now `is_managed_object_to_cmip_agent_mapping_cached` just sets `agent_mapping_cached_` when asked to load and returns success. Nothing is ever read, so connection reports go ahead against a map that is always empty. On the node side, the free helpers `cmip_agent_of`, `snmp_agent_of` and `rpc_agent_of` answer without any map, and `cmip_agent_of` always gives key_not_found with a null name. The raw event callback boots the agent image and then throws it away.

I'm giving the platform object its own agent map, a `VQCmipAgentMap`, held through a `unique_ptr` so that the header only needs a forward declaration. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in this file, after `platform/cmip_agent_map.h` is included. The member is built in the constructor's initializer list. That matters because the constructor can return early when `derive_system_name` fails, and even then the map must exist and not be null. The placeholder definition comes out of this file, and the real loading code probably lives next to the agent-lookup code. It is declared const now, so the map is likely mutated through the pointer.

The node code switches from the free helpers to member-pointer calls on `VQTopoPlatform::instance()`, and it returns false when there is no instance. Tests should pin down the following. A lookup gives the first agent in load order whose managed object is a prefix, and code 6 with a null name when none matches. A failed system read leaves the map unloaded. A creation event files the agent. SNMP and RPC names behave as before, and an unnamed managed object gives code 14.